Accented characters typed on the network configuration page, such as "ação" in the proxy user field, do not reach the Integrador intact. The page writes its document as UTF-8, and the library receives those bytes correctly. The Integrador's request, which is also UTF-8, instead carries those bytes read as ANSI a second time, so the module sees garbled text. Both routes should deliver the same characters the user typed, and the confirmation message should still appear afterwards. Otherwise a proxy login with accents works through one route and silently fails through the other.

The network page builds one configuration document and sends it either to the library or to the Integrador. The library receives the document's bytes unchanged, and those are UTF-8 because the page declares `encoding="utf-8"`. On the Integrador route, `IntegradorRequest::document` puts the document in a CDATA section of a UTF-8 request. Its existing test converts ANSI input into UTF-8 inside the CDATA, so it treats every document as ANSI. A document that is already UTF-8 therefore gets each byte of "ç" and "ã" re-encoded, and the module reads mojibake. The reply side has a related assumption: a reply without a byte-order mark is read as ANSI, even when it declares UTF-8, which is how the Integrador writes it.

The tempting fixes are to make the network pages emit ANSI, or to special-case their documents. I don't want either. The library needs the UTF-8 bytes, and other documents may arrive in yet another encoding. The general rule is to decode a document the way an XML reader would. A byte-order mark wins first. Otherwise the declaration decides, UTF-8 or Windows-1252, and a document with no declaration is UTF-8. Bytes that are invalid under the chosen encoding become replacement characters rather than being guessed at. The same rule serves the CDATA in requests and the reply files, so both use one shared decoder in place of `IntegradorReplyDocument::utf8Text`.

The edge cases to cover in the request tests are: UTF-8 declared; no declaration; `windows-1252` declared, where ANSI bytes including `\x80` become "ã" and "€" in UTF-8; and ANSI bytes under a UTF-8 declaration, which become U+FFFD. On the reply side the cases are: UTF-8 declared, UTF-8 with no declaration, an unknown encoding name falling back to UTF-8, UTF-16 only with a BOM, and ANSI shown as replacement characters. The fuzzer should check that the decoded text is always valid UTF-8.

In the network page tests I want one data-driven test with a row per route. Both rows type the same entries, including `Edtproxy_user=ação`, through a small helper. The helper opens the page with `BtnConfRede`, fills the edits and clicks `BitEnviarConfRede`. For the library row I take the second argument sent to the export. For the Integrador row I take the first request, parse it, and extract `dadosConfiguracao`. Both rows must equal the same expected document, whose `proxy_user` holds the UTF-8 bytes of "ação". Both must also show exactly "Rede configurada", which confirms that the reply still comes back through either route.